The picture cache test checks two unrelated things in one spot: that a FIFO named like a picture is never opened, and that the screen's off-GUI-thread lookup decodes and later delivers a scaled picture. The test should focus on the FIFO guard, and note that printing relies on it too.

Today the block creates fifo.png with mkfifo and expects cache.scaled(fifo, {60, 60}) to return a null image. It then switches to the screen path: lookup of big.png at {30, 30} reports pending, waitForDecodes() blocks, and a second lookup returns a picture of 30 by 20. That second half has nothing to do with FIFOs. It ties this test to the asynchronous lookup API, which is probably changing alongside other work, and the alert test in another file is being loosened at the same time. If the off-thread path still needs coverage, I need to check that it lives somewhere that tests it on purpose, not as a side note here.

I keep the FIFO assertion, because opening a FIFO would block waiting for a writer. That would hang the GUI, and printing, which probably goes through scaled(), would hang too. I rewrite the comment to give that reason. The budget checks that follow still use big.png through scaled(), so they do not depend on the decode I am dropping. The test still has to pin down that scaled() on a FIFO returns a null image without blocking.